The update runner and online-pages glue reach the running application through a global, CTrayApp::current(), and live as function-local statics. A second application instance in a test gets the same wizard UI, which was built from the first instance's resources. A run with no current application quietly does nothing. The glue also stays alive after the application is gone. The glue should belong to one tray application, built from that application's resource module and name, and released with it, so that tests and runs no longer depend on a process-wide current pointer.

Today TrayUpdateRunner() and TrayOnlinePages() each return a static object. Glue::run asks CTrayApp::current() for the application. If there is one, it builds a CUpdateWizardUi from app->resources(), app->name() and CTrayDlg::WM_TRAY_ATTENTION. If there is none, it returns a default UpdateRunResult. Pages::open does the same lookup inside the message callback before calling messageBox. CTrayApp::Services uses these statics as its default member values, so the header has to pull in the glue header. The static keeps the first wizard UI for the rest of the process, tied to whichever application existed when it was made.

The root cause is the static current_ pointer, which the constructor sets and the destructor clears. I want to remove it entirely. To do that, the glue needs the application handed to it. I'll give Glue and Pages a const reference to an interface, ITrayApp, that exposes instance, resources, name, services, messageBox, loadString and restartWindows. CTrayApp implements that interface. One option is to keep the statics and add a setter. I'm rejecting it because it is still global state in another shape. Instead, factory functions MakeUpdateRunner and MakeOnlinePages return unique_ptrs. CTrayApp's constructor calls them only for the seams left null in TrayServices and keeps the results as owned members. A fake that a test hands in is used as it is.

Some edge cases come with this. CUpdateRunner::instance() is still a singleton, and Glue connects itself to it on every run. If Glue is destroyed while still connected, the runner holds dangling pointers. So Glue's destructor has to call Connect(nullptr, nullptr). Because the reference always exists, the null check on the UI goes away. The UI is still built lazily on first run, which matters because resources() is null until the resource module loads. The Pages callback captures this, and that is fine because the callback runs inside open. Both classes move into namespace kmtray along with the rest.

Other parts change at the same time. Services becomes TrayServices, declared in the services header, with null defaults for updates, region, dialogs and pages. StandardRegionDialog and StandardTrayDialogs become Make* factories too. IMonitorView::app() returns const ITrayApp&. ILaunchDecision::decideLaunch takes the resources module, since it can no longer reach current(). Every remaining caller of CTrayApp::current() needs a look so that each one gets the app passed in. The old update_runner_glue.h include goes away and its declarations move to services.h.

Tests should check several things. Two CTrayApp instances in a row each get their own runner and pages. A default-constructed app fills every null seam with its own object, while services handed in stay untouched. A wizard made after useResources uses that resource module. Destroying the app disconnects CUpdateRunner.